A device that has been unplugged can still be opened: its node stays attached in the testbed after a disconnect, so a program that opens it afterwards gets a fresh client on a device that no longer exists. Once a device is disconnected, opening its node should fail the way it does for a real unplugged device, while programs that already hold it open keep getting answers until they close it. The idle check should report the device as finished only when nothing still holds it, so it is not torn down early and not kept alive forever.

Today `Disconnect` only flips `disconnected_` under the mutex and settles the pending requests. The ioctl handler stays attached to `deviceNode_` until the destructor, so the node remains openable. `IdleSinceLastAsked` relies on `clients_` being empty, and `clients_` is filled by `OnClientConnected` through the "client-connected" signal, so that a client that has not made a request yet still counts. That bookkeeping is indirect: it trusts that every connection shows up through the signal and that "client-vanished" balances it, and it says nothing about whether a new open can still arrive.

I want to split `Disconnect` in two. The request side moves into a new `StopRequests`, unchanged in behaviour. `Disconnect` calls it and then detaches the ioctl handler from the testbed, so nobody can open the node any more, while the handler keeps serving the clients that already hold it. A `listening_` atomic guards the detach with `exchange(false)`, so `Disconnect` and the destructor each detach at most once, whichever comes first, and a second `Disconnect` does nothing.

For idleness I would rather ask the handler object directly than keep a parallel list. Each client probably holds a reference on `handler_`, and my own reference is the one released in the destructor, so a `ref_count` of 1 means only I still have it. Idle then becomes `disconnected_`, not `listening_`, and only my reference left. With that, `OnClientConnected` and its signal hookup can go; `OnClientVanished` stays, since `clients_` probably still carries per-client request state that it cleans up. The two-step `foundIdle_` check stays, which gives a client that is still being torn down one more round before it counts. The header needs the `listening_` member, probably set to true once the attach in the constructor succeeds, plus the `StopRequests` declaration and the removal of `OnClientConnected`; any other caller that relied on `Disconnect` leaving the node attached needs a look.

One edge is the destructor: if `Disconnect` already detached, it must not detach again, which the exchange handles. Another is reading `ref_count` while GLib threads drop references; a stale read only delays idleness by one ask. Tests should check that opening the node after `Disconnect` fails, that a client opened before it still gets replies to its requests, that `IdleSinceLastAsked` stays false while that client holds the node, and that it returns true only on the second ask after the client closes.